The settings-dialog screenshot test captures each dialog by shelling out to xwd and ImageMagick's convert and cropping the root window. This ties the test to an X display and those external tools. Other screenshot tests probably need the same capture. I want the capture to live in one shared test-support helper, so that every screenshot test saves a window to a PNG the same way.

Right now the test file has a local `grab(QWidget*, const QString&)`. It reads the window's `frameGeometry()` and builds a crop string of width×height+x+y. It then runs `sh -c "xwd -root -silent | convert xwd:- -crop ... +repage png:'file'"` through `QProcess::execute`. It reports success only when the exit status is 0 and the written file is non-empty. That is why the file includes `QProcess` and `QFileInfo`. The capture logic is private to this test, which is the wrong place for it if other screenshot tests want the same thing.

I'll use a shared helper, `test_support::grabWindow`, from `support/screen_grab.h`. It takes the widget by reference, since the caller already checks `activeModalWidget()` for null, and a target path. It returns a bool, so `saved` keeps its meaning. Once the local function is gone, the `QProcess` and `QFileInfo` includes are no longer needed. The helper's header and source still have to be created and added to the test support build target. Whether the helper keeps the xwd pipeline or uses Qt's own grabbing needs a decision there. Either way it should keep the frame-inclusive geometry and the check that the file is non-empty, so failures still surface. The timer, the dialog close and the `saved` assertion stay unchanged.